A long scenario "run" or "hold" step gives no sign of progress, and Ctrl-C cannot stop it cleanly partway through. The panel simply churns through every cycle. Scenario runs should show progress from time to time during long steps. An interrupt should end the step at the next cycle and report how many cycles were done, and the trace should keep flowing while that happens.

Today Panel::run loops over its cycles with no way for the caller to step in. Panel::hold acts on the press and then runs its held cycles the same way. So the scenario runner only gets control back between steps, and a step of many cycles is one opaque block. I want a per-cycle hook on the panel rather than having the runner call run(1) in a loop. A loop would break hold, which has to keep its press and repeat semantics across the held cycles. It would also split one journaled action into many. So I give both run and hold an optional std::function taking the count of cycles done so far and returning whether to continue. I default it to empty so existing callers are unchanged.

The hook runs before each cycle. A false return ends run at once and lets go of a held button, and the cycles already done stand. The runner uses it to check the interrupt flag, record where it stopped, and throttle progress output and trace flushes. Tests should pin down that returning false at done = k leaves exactly k cycles run, and that an empty hook behaves as before.